The box can time a press from its own LED ("r") and can time the light reaching the sensor ("l"), but it cannot do both in one trial. A screen experiment needs the box to see the light and then time the press from that moment. Without this, the host has to stitch two measurements together and pays for a round trip between them. We want an "s" command: it answers the light as "l" does, then times the press from the light and answers "t" by the same rules as "r", within a microsecond. Cancelling must work as it does for the other commands.

Today the firmware tests cover "r" and "l" separately. heldButtonAndCancelledMeasurement holds the button when "r" arrives and checks that neither the held press nor the release bounce counts. It then checks that "L 0" withdraws a pending "r" and that an overlong line is dropped whole. To learn that the box has read the cancelling line, it waits for Traffic().size() >= 4. lightTimeoutLitEchoAndCancelling handles "l". Nothing covers a press timed from the light.

The firmware side gains "s": an "l"-style wait for the light, and then a button measurement timed from the light's capture. The held-button rule becomes "held at the light" rather than "held when the command came". I don't want a parallel copy of the held-button test. Instead I turn heldButtonAndCancelledMeasurement into a data-driven test with an "r" row and an "s" row. The "s" row sets a 20 ms light delay, expects an "l " line first, and compares against PressesAfterLight() instead of Presses(). For "r" the LED has to come on; for "s" it has to stay off, which is why the condition is LedOn() != fromLight. The cancel half now also waits for the sensor to be dark. Counting traffic entries no longer fits both rows, so I add an Arrived helper. It waits until the box's last traffic entry is the line received, then runs on 1 ms so the box has acted on it.

For accuracy I add screenTrialComesBackWithinAMicrosecond. Its rows step the light and press times to probe the places where rounding or counter extension could slip. There is a plain round-time trial and a press stepped by a sixteenth of a microsecond over 32 trials. Another row puts the light and the press near 32768 and 65536 us, where the 2 MHz Timer1 laps its 16 bits, with the light stepping 0.75 us. The last row presses after 2 s. Each trial also sends "e" right after "s" and expects the echo first: an echo arriving before the light must not cancel the trial. Both the "l" value against LightTimes() and the "t" value against PressesAfterLight() must be within 1 us. The error mean and spread are logged; the existing press test logs only its mean.

screenTrialUnanswered pins the cases where no "t" may come. With no light, the box answers "l timeout". With the room already lit, it answers "l lit". In both, a later press gets silence. "L 0" after the light also leaves the press unanswered. "r" after the light cancels the screen trial but starts its own measurement, so the press is answered from the LED and checked against Presses().

The simulated box needs a reaction-to-light hook, PressesAfterLight(), LightTimes(), SensorLit() and SetLight(). I still have to check which of these exist and add the missing ones. cleanup() must clear SetReactionToLight as well, because the trial lambdas capture test locals such as k, just as the existing reaction and light-delay hooks do.

The protocol comment in the firmware needs updating too. It should describe "s", the rule that "r", "l" and "s" cancel one another, and that the 35-minute limit counts from the LED or the light. That keeps the comment and the tests saying the same thing.